On the game info page, the marks in the file list can be flipped by the user, either by clicking a check box or pressing Space on a row. Only the model should set them, so the list ends up showing something the model does not hold. The snapshot panel and its picture can also end up behind other controls of the page, so parts of the snapshot are covered. The romset view and the snapshot panel should never be shown together. The marks should stay read-only to the user, and the snapshot should sit in front of everything else.

Today `GameInfoPage::created` only turns on check boxes in LV1. Nothing stops the list view from changing an item's state image when the user clicks a mark or presses Space. `message` only handles WM_LBUTTONUP on the romset group. It also has no way to return a value: the base `message` hook returns just a bool. Refusing a list view change needs a non-zero LRESULT in answer to LVN_ITEMCHANGING, so the hook has to gain a result out-parameter. Every other page that overrides it probably needs the new signature as well, and the window procedure that calls it must return that result.

The page itself also changes marks when it draws its model. A blanket refusal would block those changes too, so I'll check `drawing()` on the base and let changes through while the page is drawing. I refuse only when the state part of the change differs in LVIS_STATEIMAGEMASK. Selection and focus changes still pass, so the list stays usable. I also return false for notifications from other controls or with other codes.

For stacking, I'll raise P1 and then I1 to HWND_TOP once in `created`, so the picture ends up above the panel and both sit above everything else. This avoids reordering the whole layout table. The panel static may also need WS_CLIPSIBLINGS so it does not paint over the picture; that is probably handled where control classes are chosen. `showModel` will read `romsetShown()` as a call, presumably derived from the panel state, so the two views exclude each other. Tests should check that a click on a mark or Space leaves the mark unchanged, that the model can still set marks, and that I1 lies in front of P1, which lies in front of the other controls.